Exporting a large sheet to a spreadsheet file holds too much memory while the rows' XML is compressed on several threads. Compressed pieces that are waiting to be written also keep far more memory than the data they hold. The export's peak memory should drop clearly for big tables, and the output file should stay the same.

Today the rows' XML is built in batches of kCellsPerBatch cells, 65536 of them, and the comment puts each batch at about two megabytes. Up to kDeflateThreads, four, batches are deflated at once. In deflatePiece the output buffer is sized for the worst case before deflate runs. Afterwards it is only resized down to stream.total_out. Resizing down does not release capacity, so every DeflatedPiece that waits for the writer still holds a buffer around the size of its raw input. With four threads working and more pieces queued, that adds up to many megabytes of idle memory.

My fix has two parts. I cut the batch to 16384 cells, about half a megabyte, and update the comment to match. After the resize I call squeeze() so each waiting piece holds only its compressed bytes. Smaller batches mean a few more sync flushes, which costs a little ratio but is cheap. Z_SYNC_FLUSH pieces still join into one valid stream, and the last piece still ends with Z_FINISH. I should check that kRowBytes-based sizing and any code that assumes the batch size still hold. A test should write a sheet that spans several batches, including a batch boundary in the middle of a row, and then read it back and compare the cells.